The car comparison keeps its figures in two shapes: one held in shared state and one read from and written to input records, with the own car living separately in the travel state. The window has to copy between them field by field. I want a single set of comparison inputs, so the two cannot drift apart.

Today resetSharedState clears carComparison to a CarComparisonState. Meanwhile a separate CarComparisonInputs struct carries presentTaxableIncome, carValue, companyCarTaxable and the OwnCar. The window's inputs() builds that struct by hand from figures() plus ownCarIn(travel, kComparisonWindow). readInputs copies it back field by field and calls keepOwnCar. The naming already differs (companyCarTaxable vs companyCarTaxableAmount), and any new field has to be added in both places. I'm folding everything into one CarComparisonInputs that the shared state holds directly. I'm adding two helpers here. keptCarComparison fills in the car from the travel state's CarComparison slot. keepCarComparison stores the rest and hands the car back to the travel state, leaving the stored car blank.

The own car stays owned by the travel state, so there is still only one copy of it. That is why the stored car is reset to OwnCar{} rather than kept twice. The present tax commitment and second car amount belong to the comparison's own run. readInputs should carry those over from the current figures rather than take them from the record. The renamed references in the report, the calculator and the tests follow from this. A test should check that keep followed by kept round-trips the car through the travel slot, and that the stored copy is empty.